Saving and opening large JPEG pictures is slow. Every encode and decode is one single-threaded TurboJPEG call, so a picture of several megapixels keeps one core busy while the others sit idle. Large JPEG saves and loads should use the machine's cores. The pixels that come out must be the same as a single pass gives. Small pictures should come out as they do today. Files that are damaged or unusual must still open, or fail, with the same diagnostics as now. Big scans are common, and this wait is what users notice.

Today EncodeJpeg takes a per-thread compressor handle and makes one tjCompress2 call over the whole bottom-up buffer. It copies the result into `out`, and if the call fails it reports TjError(h). DecodeJpeg makes one tjDecompress2 call with TJFLAG_BOTTOMUP | TJFLAG_LIMITSCANS straight into dst, then tidies the padding at the row ends. Both run on a single thread no matter how large the picture is. That is where the time goes.

JPEG has a standard seam for splitting the work: restart markers. If I compress whole MCU rows as separate strips and join their coded data with RSTn markers and a DRI segment, the result is exactly what one call with that restart interval writes. The blocks, and so the pixels, are unchanged. I'll put this in a new jpeg_strips module with a JpegJob struct, CompressJpegStrips and DecodeJpegStrips. This codec file then dispatches the strip work to it. I considered spawning threads inside this file around the existing handle, but the strip logic is large and needs its own per-thread compressors. That is also why Compressor() leaves this file: the compressor handles now live with the strip code. Pictures below two million pixels stay a single call without restart markers, so small files keep their current bytes. Errors from the strips come back as a string and feed CodecFail(kWriteFailed, ...) as before.

Decoding is trickier, because input files come from anywhere. DecodeJpegStrips must return true only when the file is baseline Huffman-coded, the restart interval is whole MCU rows, every marker sits in its place with EOI last, and no strip warns. In every other case I fall back to the existing tjDecompress2 call. That call still applies the scan limit and still produces the error message the user sees. A failed strip attempt may leave dst partly written, and that is fine because the fallback overwrites all of it. The row-end padding step after decoding stays the same on both paths. The decompressor handle is still fetched first. I should check that nothing else in the project used Compressor().

For tests, the fixture generator gains a restarts.jpg. It is a 40×27 grey image written with TJ_RESTART=1, so every MCU row has a restart marker, and 27 rows also leaves a partial last row. Decoding it must match a plain single-pass decode exactly. Encoding a picture above the two-million-pixel threshold should give pixels identical to one tjCompress2 call, and a small picture should give identical bytes. Truncated or corrupted restart files should still fail or decode exactly as they do today.